The store form of PrintZoneArrayPlan always prints to the global current printer, so a test cannot send it to a recording printer and has to depend on platform state. The printer should be passed in by the caller, as the data form already does, so tests can check what was printed.

Right now the store overload, PrintZoneArrayPlan(int16_t zone), reaches for platform::Prn() itself. It does so both for the out-of-range path, which runs a print job that throws SubscriptError and reports it through PlanPrintFailure, and for the normal path. The data overload already takes a Printer&, so the store form is the odd one out. In the test StoreFormPrintsByTheEditBuffersShape, the rec fixture therefore can't be the target directly. I'd rather give the store form a Printer& parameter than add a way to swap the global printer. That keeps the store form the same shape as the data form, and the window can just hand over platform::Prn().

The header comment needs rewording so it no longer says "on the current printer". Every caller of the old signature probably needs updating, and I still need to look at those. The test should pass rec. It should pin down that zone 2 with RoomShape[2] = 0 returns no messages and produces one page. It should also pin down that zone 31 yields exactly one message, with the text "Subscript out of range error occurred." and the title "Printer Error".